Today the device copy of the parameters and menu texts starts as zeros, so the list cannot tell "never read" from "read as zero". The host also gets no notice when the menu texts arrive. The host should hear of the texts once the terminal text is complete. It should also learn whether this was a full read-back, meaning the record came first in the same read on the same line, so it can mark differences only when they are real.

Today paramReadTick fills ChipParams and menuReadTick fills ChipMenuTexts. Neither leaves any trace that the data actually came from the controller, so ChipParams is zero-initialised and indistinguishable from a record of zeros. menuReadTick ends by returning early unless ChipToBuffer is 1, and otherwise copies into the working copy. The host is never told the texts arrived. I mark the model with ChipParamsRead and ChipMenuTextsRead. I add a host callback, menuTextsTaken(bool), to the host interface. The engine calls it last, after the terminal text and after any buffer copy, which means the early return has to go. To keep that clean I move the copy into copyIntoWorkingCopy and call it conditionally.

The bool says whether the read-back is complete. I track that with m_recordTaken. It is set when the record is taken, and cleared by any tick in a mode other than MenuRead, so a key press in Terminal mode in between breaks the pairing. setPort also clears it, so a record taken on another line does not count. A MenuRead tick with too few bytes must not clear it, because the texts can arrive over several ticks. The flag is reset through std::exchange when the texts are reported, so later texts with no new record are not reported as a complete read-back. Tests should cover each of these cases: H then J, J split across ticks, J alone, a Terminal tick between, and a port swap. They should also check that the notification carries the completed terminal text.